The memory module detector tests no longer match the formatting the rest of the project is moving to. Several lines run past the formatter's column limit: the serial-number assertion, the lambda that returns an empty SMBIOS device list, and the JEDEC and part-number lookup tables, which are packed several entries per line in hand-aligned columns. A formatting check or a reformat pass over the tree flags this file along with the detector source and the storage and smartctl tests. Please reformat the file so it passes the formatter cleanly, with no change to what any test checks.

This is a whitespace and line-breaking change, not a behavioural one. The file has a few constructs the formatter would rewrite. One is the `EXPECT_EQ` on `b.serial_number`, written on one line as two adjacent string literals. Another is the `D empty(...)` construction, whose lambda builds an empty `std::optional<std::vector<platform::SmbiosMemoryDevice>>` inline. The third group is the `decode` and `brands` tables in the `MemoryCodeTables` tests, which someone laid out by hand as a grid of pairs. The formatter does not keep that grid. The same pass is reformatting the detector source and the storage and smartctl tests, so this file should end up matching them.

The serial-number literal needs the most care. It is deliberately split into "12AB\xEF\xBF\xBD" and "34". A hex escape in C++ keeps consuming hex digits, so if the two pieces were merged, the 3 and 4 would become part of the `\xBD` escape and the expected bytes would change. When I break the line, the two literals must stay separate tokens. I'll let the formatter put each on its own line and keep the trailing comment about U+FFFD attached to the second piece. The storage test's "virt-serial-" assertion has the same pattern and gets the same treatment, which is a useful consistency check.

For the empty-table lambda, the natural result is a multi-line lambda body with the `return` broken after the opening parenthesis of the optional constructor. The expression itself must not change. It has to remain an engaged optional holding an empty vector, not `std::nullopt`. The test relies on that difference: it checks that an empty table, unlike an unreadable one, still leaves `info.memory_type` untouched and makes `PopulateMemoryInfo` return false.

For the tables, I could try to keep the compact grid with formatter-off markers. But nothing else in the changes I'm making uses that escape hatch. The source file's `IsModuleBrand` set is being re-gridded by the formatter rather than protected. One pair per line aligned after the opening brace is longer, but it diffs cleanly when someone adds a brand prefix or a JEDEC code later, so I'll accept it. What matters is that every pair survives with the same text and in the same order. That includes awkward entries like the empty raw string, "Unknown" mapping to "Unknown", and "ZZ9". The loops over `decode` and `brands` stream the input on failure, so order does not affect results. Still, keeping the order avoids a noisy review.

Nothing outside the formatting should move. The `lookup` table in the JEDEC test and the `ResolveManufacturer` expectations after the brand loop already fit, so I'll leave them alone. I won't touch includes here unless the formatter asks. In the storage test it does reorder `<thread>` after `<string>`, so it's worth checking whether this file's includes are already sorted.

Verification is simply that the suite behaves exactly as before. The serial-number expectation must still compare against the U+FFFD bytes followed by "34". The JEDEC decode and brand tables must still cover the same cases. A second run of the formatter over the file should produce no further changes, which confirms it is now stable under the project's configuration.